The string-tool tests fail whenever the logging library is set up so that error records never reach stdout or stderr. They assert that captured console output holds texts like "assert failed". In that setup those checks should be skipped and not report failures. The behaviour checks must still run, and so must the checks that a text is absent.

In this file, the tests for URL unescaping and JSON escaping capture console output with str_log_capture. They then assert with EXPECT_TRUE(str_contains(log.take(), ...)) that texts such as "expr[len<=bsize]: assert failed" or plain "assert failed" were written. That only holds if an err-level record from the log library actually reaches the console, which depends on how logging is configured. When it does not, these assertions fail even though the return values checked next to them are correct. The same pattern is in the other string test files, so the fix belongs in the shared capture header.

I plan to probe visibility once, outside any capture, by emitting a LOG_ERR record through log2_printf and checking whether it appears. Then I will wrap positive text checks in a macro that evaluates the expectation only when records are visible. It takes the form of an if/else, so streaming "<< name" after it still works. Negative checks stay unconditional, because absence holds either way. In this file I only swap the three positive checks. The EXPECT_EQ checks on return values and on out[0] stay as they are.